The community test peer caps nicknames and cities, but three other user-supplied values have no upper bound. A registration e-mail address can be any length. An avatar address saved through saveUser can be any length. A QQ login's open id can be any length. The service stores each of these and hands it to anyone who asks about the user, so an oversized value is kept and spread. Each should have a sensible maximum. Anything longer should be refused with a readable message, and nothing of the request should be stored, either in the state file or in memory.

Today the register act refuses an empty field or a nickname over its bound through refuseLongText, but it never measures the e-mail address. The login act only checks that accessToken and openId are non-empty. The saveUser headImg branch rejects an empty value, or one with a slash that is not a full http(s) address. Otherwise it keeps the full address as given, or prefixes the stock avatar path to a bare name. None of these paths bounds the length. I want named bounds beside the nickname and city ones: 254 characters for a mail address (the longest an e-mail address can be), 2,000 for a picture address, and 128 for an open id. Each should be counted in code points with platform::codePointCount, as the other bounds are.

How each act refuses matters. For the mail I follow the nickname pattern: a worded refusal, "邮箱太长，不能超过254个字", produced by refuseLongText before the password is hashed, so an oversized request costs nothing. A QQ profile's nickname is cut to its bound. An address or an id cannot be cut that way, because a shortened one names some other picture or account. So saveUser refuses an overlong avatar with the existing "头像无效", whether or not it contains a slash. Login refuses an overlong open id with the same "登录失败" it already uses for missing credentials. A headImg sent along with a QQ login is optional, so I keep the current behaviour of dropping a bad one and simply make "too long" count as bad. A small helper that combines isFullAddress with the length bound keeps the two avatar paths consistent.

The edges to pin down are the exact boundaries. The test should send a mail address of 243 'a's plus "@example.com", which is 255 characters and must be refused. It should send an avatar address of exactly 2,000 characters, which must be accepted with "ok ". It should send that same address with one more character, which must be refused. And it should send an open id of 129 characters, which must fail. I build the long address from a prefix, a run of 'a's, and ".png", so the 2,000 count is exact.

The existing table-driven test, which checks that a refused request changes nothing, needs two things. First, registration takes an optional mail argument, and there are new avatar and qqLogin helpers. Second, the accounts snapshot has to cover the columns these requests could touch: head_img, login_name and qq_open_id from the users table, and headImg, loginName and qqOpenId in memory. Without those columns, a refused request that still wrote an avatar, or a QQ user created by the login, would go unnoticed. The login name is probably where the mail lands, so including it catches a partial registration too.